A pending sprite batch should not be flushed by commands that neither draw nor read the display. Today the sprite library decides this itself with a hard-coded list of libraries and commands (math, string, Collision). That misses other harmless commands, and each batching library would need its own list. The per-command reference documentation should decide instead, so one source of truth governs which commands flush a batch.

Today, BeforeCall flushes a pending barrier for the barrier's VM on every command unless the barrier's keep callback lets the name pass. KeepsSpriteBatch therefore carries both the batch's own command and a policy about which commands are harmless: DisplaySprite and Collision by name, and anything CommandLibraryOf puts in the math or string libraries. That policy belongs with the commands, and the reference rows already describe each command. So I'll let the registry resolve a CommandDoc per command, using FindCommandDoc next to CommandLibraryOf. In BeforeCall, a command whose doc has display false returns before keep and flush are checked. After that, keep only needs to name DisplaySprite.

A command with no reference row, or a call with a null name, gets no doc and falls through to keep and the flush, which is the cautious default. Libraries must pass their LibraryReference to RegisterCommandLibrary for this to work. I'll also start the command recorder in InitRuntimeSupport. Tests should show that Collision and math calls leave the batch pending, a drawing command flushes it, and an undocumented command flushes it too.